When the temporary folder runs short of space, an edit frees room by dropping the oldest undo steps, one at a time. If the edit still cannot fit, it fails, and the undo history is gone anyway. Redo steps, which the edit would discard in any case, are never used to make room. An edit that fails for lack of space should leave the history untouched. Room should come from the redo steps first, and only as many steps should go as are needed.

Today Document::MakeRoom loops. It calls statvfs, or the testing hooks, to compare the available space with bytes plus the reserve. If the space is short it calls history_.DropOldest, tells the session Dropped(1), and checks again. When DropOldest returns false it notes ENOSPC and returns false, and by then every undo step may already be dropped for nothing. It also never considers the redo steps, even though committing the edit throws them away. The fix is to decide the whole drop before touching anything. I give EditHistory a planner that takes the current sound and the shortfall and returns how many newest redo steps and oldest undo steps to drop. It uses redo steps first and as few of each as will do, or returns none if even dropping everything would not free enough. To plan, the history needs to know each store's disk size, and a store counts only when no state that stays uses it, including the live sound. So stores get a DiskBytes call. For a PcmStore this is nonzero only when it was redirected to a private copy that is not a clone. Redirect therefore gains a holdsDisk argument, and its callers have to pass it. A store reloaded from the session passes false, because whether its copy was a clone is not kept.

In MakeRoom, I drop the planned steps with DropNewest and then DropOldest. I report the redo drops to the session as a move and the undo drops as Dropped. Steps dropped this way stay dropped if the edit later fails, because their disk was what the edit was given. The header comments need updating to match. Tests should pin down several cases. A shortfall that the redo steps can cover drops no undo step. An edit that cannot fit drops nothing. A store still used by the live sound frees nothing. Cloned copies count as zero.